After a save, some changes are recorded as undo steps even though they do not mark the design as modified. Undoing back to such a state, or redoing to it, can still leave the design flagged as unsaved when nothing marked has changed since the save. The flag should reflect only changes that actually mark the design.

Right now UndoStep keeps only the before and after states, the merge key, the restorer, the reporter and whether it is done. So when the history moves past the saved index, UndoHistory can only compare the index with the clean one. Any step reached by undo or redo that is not exactly the clean index sets the modified flag. That happens even if every step between the save and that point left the flag alone when it was made. The step needs to remember whether the design counted as modified once its change was done. I'll take that as a constructor argument, captured in Flush from m_document.Modified(), and expose it through LeftModified().

When typed edits merge, the merged step must take the later step's value, because its after state now belongs to that later step. With that stored, IndexChanged can walk from cleanIndex up to the current index and clear the flag when no step there left it modified. The walk only covers positions after the save: an index at or below the clean one, or no clean index, does not count.

A test should save, make a change that does not mark the design, undo and redo past it, and check that the flag stays clear. It should also check that a marking change in that range still sets the flag.